The SVG picture written for a file of weights can come out broken or misleading. If any row holds NaN or an infinity, the drawing is computed from those values anyway and ends up with nonsense coordinates. If the file's name contains control bytes or bytes that are not valid UTF-8, the title text makes the SVG, which declares itself UTF-8, malformed. The picture should always be well-formed XML and should show only rows it can actually place. The title should say how many rows were left out and why. Separately, the program needs a way to tell whether an existing file at a path is already an SVG picture.

Today write_svg takes the FileRows as given and hands every row to draw_square or draw_parallel. It also writes a title built by title_of. That function copies the path and replaces only '<', '>', '&' and '"' with '_', then appends the row count. Two things slip through. The header declares encoding UTF-8, so any control byte or invalid UTF-8 sequence in the path gives a document an XML parser rejects. And a row with a NaN or an infinity flows straight into the coordinate arithmetic and produces attribute values that are not numbers.

For the title I walk the path one sequence at a time with a small helper, utf8_length. It returns the length of a well-formed sequence at a position, or 0. A well-formed sequence means a valid lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), continuation bytes of the form 10xxxxxx, and nothing that runs past the end of the string. It also rejects the second-byte ranges that would mean overlong forms, surrogates or code points above U+10FFFF. Multi-byte sequences that pass are kept as they are. A single ASCII byte is kept only if it is at least 0x20, is not 0x7F, and is not one of the four XML-special characters. Anything else becomes one '_' and advances by one byte, so a bad lead byte does not swallow the valid text after it. I could simply replace every byte at or above 0x80, but that would mangle perfectly good non-ASCII names. Checking strictly keeps those names readable.

For the values, I filter the rows before drawing rather than guarding inside each drawing routine. finite_row checks all columns of a row with std::isfinite. finite_rows builds a new FileRows with the same path and columns, copying values, row_lengths and row_lines only for the rows it keeps. Every drawing path then sees clean data and needs no change. The point-size choice that switches above 2000 rows now counts only the kept rows, which is what actually gets drawn. The title still describes the whole file. It is built from all_rows with the dropped count, and it adds "; N with values not finite left out" only when N is above zero, so ordinary titles keep their current wording. I need to check that row_lines exists and is indexed per row in every way FileRows gets built, because I copy from it by index.

Edge cases: a file where every row is non-finite leaves an empty set. The drawing routines must cope with zero rows, and that still needs a look. An empty path is fine, since the title is then just the count. A path ending partway through a multi-byte sequence hits the bounds check and turns into underscores.

I also add is_svg_picture, so callers can tell whether a path already holds an SVG before acting on it. It reads up to 512 bytes in binary mode and drops a UTF-8 byte-order mark. It then skips leading whitespace and accepts text starting with "<?xml" or "<svg". A missing or empty file reads zero bytes and returns false. This needs a declaration in the header, and the caller that uses it still needs a look.

Tests should pin down several cases. A path containing a control byte, a lone 0x80, an overlong 0xC0 0xAF and a truncated 0xE2 0x82 becomes underscores, while a valid é stays intact. Rows with NaN and infinity are left out, and the title reports the right count. A fully finite file keeps the old title text. And is_svg_picture accepts files with a byte-order mark or leading whitespace and rejects empty or non-SVG files.